When a rate grid file is damaged, rating still reads whatever its row holds and quotes from it. A negative number or an enormous one, such as text bytes where numbers belong, comes out as a negative charge or a quote of millions of dollars. Any grid value below zero or above $10,000.00 (as a minimum charge or a class-100 rate for 100 lbs) should stop the rating with a tariff data error. The error should name the grid file, the row, the field and the value, so that nobody ever quotes from a damaged row.

Today `LoadRateGrid` computes the row's offset and checks that the row exists. It then takes the 44 bytes from `grid.BytesAt` and decodes them with `LittleEndian32` straight into `rating.gGridRow[0..10]`. Nothing checks the values, so a corrupt row goes directly into pricing. The 11 fields are the minimum charge followed by the L5C, 5C, 1M, 2M, 5M, 10M, 15M, 20M, 25M and 30M rates, all in cents. Even the carrier's dearest lanes stay well under $10,000.00, so I'll accept 0 through 1,000,000 cents inclusive and refuse anything outside that. I won't clamp, because a clamped value is still a wrong quote. I also won't check later during pricing, because only here do I know the file path and the row number.

I'll decode the fields into a local `std::array` and check each one as I go. On the first bad field I'll throw `TariffDataError` with the path, the value in cents, the row, the 1-based field number and the field's name. Only when all 11 fields pass do I assign the array to `gGridRow`, so a damaged row never lands there half-written. The test expects `gGridRow[0]` to read 0 after a refusal, so I need to confirm that the row is reset earlier in this function. `BinaryFile::BytesAt` now returns a `std::string` rather than a view into a memory map. Calling `.data()` on that temporary would leave a dangling pointer, so I'll keep the returned string in a named local first.

The existing byte-order test writes -1 and 0x01020304, and both now fall outside the range. It needs in-range values that still exercise byte order. A new test should refuse -1 in the last field, a negative minimum charge, 0x41414141 in the 5C field, and 1000001. Each message must name the file, row 345 and the offending field or value. The test should also show that 1000000 and 0 both load.